The owner-draw menu tests leave two gaps. First, nothing exercises changing an item after it exists. A modified owner-drawn item should get a fresh record, and its long text should be cut at the text buffer just like an appended one. An item changed back to a plain string should show its own text and have no record behind it. Second, the only screenshot of an open popup uses the classic look, and no icon in it belongs to a disabled command. I want the XP flat look captured as well, and a disabled command with an icon in both pictures.

The long-text test today only appends an owner-drawn item whose text is already 300 characters. It checks that `GetMenuText` returns exactly `COwnerDrawMenu::kMaxItemText - 1` characters, then adds a system item and rebuilds. The bound is therefore covered only at creation. `ModifyODMenu` is a second path that writes item text into a record, and nothing checks it.

I want to start the item short, "&Open", and then modify it by command with `MF_OWNERDRAW` and the long text. Reading the text back then shows two things: the modify path took a new record, since otherwise the old short text would come back, and it cut the text at the same bound. I rename the test so its name says both.

The other half of `ModifyODMenu` is a modify without the owner-draw flag. I modify by position with `MF_BYPOSITION | MF_STRING` to "&Plain". Two things should be observable. `GetMenuStringW` on position 0 should give "&Plain", meaning the system draws the text itself. `GetMenuText` by position should return FALSE, because no record should sit behind a plain item. Going by position here, rather than by command, also covers that lookup route. I still need to check that the implementation really drops the record in this case. If it does not, this expectation fails and tells me so. The rest of the test, the system item read through the same bound after `RebuildOwnerDraw`, stays as it is.

For the screenshots, the popup-driving body is long: it loads the menu and icons, creates the owner, opens the popup, highlights items, writes the picture and ends the menu. Copying it for a second look would be noise, so I pull it into a free function that takes the file name, `ShowPopupAndTakeScreenshot`. Each test then sets the system with `SetSystemForTesting` and calls the function. The classic test keeps the Wine version and classic look, and keeps the file name "owner_draw_menu_classic.png". The new test sets `XPVersion()` and writes "owner_draw_menu_flat.png". Afterwards it puts the Wine version back so later tests are not left in the flat look. The helper returns void, so its `ASSERT_` macros only return from the helper on failure. That means the restore line still runs even when the popup cannot be set up.

In the shared body I add a third icon, image 1 of the toolbar for `ID_TEST_PROPERTIES`, a command that is disabled in the test menu. Both pictures then show how an icon of a disabled command is drawn, embossed, next to the enabled ones. The menu is still loaded a second time so that the records pick up the icons. The expected count of seven items in the open popup does not change. The owner window now shows itself with `SW_SHOWNOACTIVATE` instead of being created visible, which probably keeps the popup's focus steady while the screenshot is taken.

The tests should pin down four things. The text of a modified owner-drawn item is exactly `kMaxItemText - 1` long. A plain modify shows its own string and has no record to read. Each look writes a non-empty screenshot with seven items open. The flat test leaves the global system setting as the other tests expect it.